A connector's endpoints are currently carried as four loose integers: begin x, begin y, end x and end y, in EMU. In aggregate initializers it is easy to swap an x and a y, or a begin and an end, without anyone noticing. Each endpoint should instead be carried as a single point value. The XML that gets emitted must stay exactly the same.

Right now connector_shape_xml reads begin_x_emu, end_x_emu, begin_y_emu and end_y_emu from ConnectorArgs. It takes std::minmax of the x pair and of the y pair to get the bounding box passed to append_offset_extent. It sets flipH when the begin x is greater than the end x, and flipV when the begin y is greater than the end y. Callers fill ConnectorArgs positionally, with four integers in a row, and that is where mistakes creep in. I'm changing ConnectorArgs to hold two point members, from and to, each with x and y. Then the call sites read as {begin_x, begin_y}, {end_x, end_y}, and a pairing mistake is visible at a glance.

In this function only the field accesses change. The minmax, the strict greater-than checks for the flips, and the extent math stay as they are. Equal coordinates still produce no flip and a zero extent. The struct definition needs updating. So do both builders in the add_slide_connector paths, and probably any other initializer of ConnectorArgs, which I still need to search for. The tests should pin down that a reversed connector still emits flipH and flipV with the same offset and extent as before.